When the 3GP encoder page opens with saved H.264 arguments that lack a pixel format, the host keeps those old arguments. The output could then follow a 10-bit or 4:4:4 source and fail to play on 3GP devices. Opening the page should refresh the host with the complete H.264 arguments, including the yuv420p pixel format.

Today KREEncoderPage3GP::viewDidLoad only sends argsText() to the host when nothing is stored. If stored args exist, it calls readArgs and stays silent. The H.264 choice, index 5, now emits "-pix_fmt yuv420p", but args saved before that change have no pix_fmt. The page shows the right choice while the host still runs the old string. So when m_index is 5 after reading and QKElemValueList(stored) has no pix_fmt element, the page should resend its current text.

I'll defer the send with QTimer::singleShot(0, this, ...) instead of sending inline. That way the host is updated after the load has finished, not in the middle of reading the stored args. Tying the timer to the page means a page that is destroyed first sends nothing. Args that already hold pix_fmt, and the other codec choices, still send nothing. The test should pin this down: nothing is sent right after Open, and after Settle exactly one string is sent, the full libx264 line with -pix_fmt yuv420p.